Font creation and loading have no test for the case where the SDK was never initialized. Before any init call, CFont::Create should return -1 and CFont::Load should fail. Each should log a clear "Trovalis was not initialized" error and abort. We want this pinned down so a later change cannot quietly let fonts be built on an uninitialized library.

The font tests run in one process. Other tests there probably initialize the SDK, so by the time any test body runs, the library may already be initialized. The never-initialized state can't be reached reliably from an ordinary test in that binary, and tearing down global state just for one test would be fragile. A death test fits better. EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only that test, so Init has never been called in that child.

Inside the child I build a bitmap with MakeBitmap, call Create and Load('name' with index 1), and capture the log with LogCapture. A failing EXPECT inside the child would not reach the parent cleanly, so I fold the checks into one boolean. I then call std::exit with 0 or 1 and assert ExitedWithCode(0) with an empty stderr matcher. The test should pin down the return value -1 from Create, the false result from Load, and the exact log lines, including the " . [CFont::Create()]" and "[CFont::Load('','name')]" prefixes and the trailing newlines. That needs <cstdlib> for std::exit.